When a table's last block ends close to the foot of a sheet, the layout estimate for LibreOffice sometimes starts an extra sheet. The cut then lands a sheet later than LibreOffice prints it and ends that sheet early. The tolerance should match LibreOffice's output so the sheet count and breaks agree.

In laidOut, a last block that has begun and fits on a sheet (top + height <= foot) is pushed onto the next sheet when its estimated end, at + height, lies within 2 * line of foot, above or below. That models LibreOffice's trailing empty paragraph below the table, which takes a sheet of its own. The margin is there because a row's line may print longer or shorter than counted. Two lines is too wide, though. Where LibreOffice printed the rows before the block a line longer than counted, the estimate is a line short, and the block really sits a line further on. We then cut where LibreOffice doesn't, and the cut lands a sheet late, ending that sheet early.

I'll narrow the window to std::abs(at + height - foot) < line. That still absorbs the one-line slack in either direction without reaching into the case above. I won't make it asymmetric, because overcount and undercount both happen. The comment needs the same rewording, including why the window can't be wider. Browser layout stays untouched. A test should cover a last block ending just under a line from foot (still cut) and one ending between one and two lines away (no longer cut).